When a file that is not a figure at all is opened, such as a text file renamed to .qvf, a one-byte file or an empty file, the loader answers with the truncated-file message. That sends users looking for damage that is not there. Foreign content should be refused with a message saying the file is not a figure of Korvendal32. An empty file should get its own message. "Truncated" should be kept for files that really begin like a figure and then stop.

Today `CPelvantiDoc::loadFromBytes` probably reads the leading magic as it reads any other field. Any input shorter than that magic then runs out of bytes and reports "Fin de fichier inattendue : le fichier est tronqué." A text file that is long enough probably fails somewhere else. So the reason given depends on length, not on what the bytes are. Length alone cannot be the test: "bonjour\n" and "ok\n" are shorter than a magic, yet they are plainly not figures. I want to check the bytes that are present against each known magic. If they are a strict prefix of one, or a whole magic with nothing after it, the file is cut short. If they match no magic, the answer is "Ce fichier n'est pas une figure de Korvendal32 (format non reconnu)." An empty file is a case of its own: it is a prefix of everything, so it needs its own sentence. Probably both the "Korvendal32V…" and "Tessalinor…" beginnings have to be accepted.

The parameterized test pins down each case: empty, short and long text, a single "x", a cut magic of each family, and a full magic with no body. For each it checks the exact reason string. It also checks that the document keeps its single initial entry after the refusal. On the command line, `--describe` of a renamed text file should print the not-a-figure reason and never mention "tronqué". That path probably passes the loader's reason straight through, but it still needs a look.